Rooms reach each other through a growing set of nullable callbacks stored in the shared shell state. "Rename" on an audio channel label quietly does nothing when the Customize window has not set its hook. I want rooms to announce such requests instead, and the main window to wire them, so the dependencies are explicit and cannot dangle.

Today the "Rename" action on each audio channel label checks shell().renameItem and calls it with 19 + k, so channels 1..8 map to Customize items 20..27. That hook is filled in only by TForm_Customize's constructor and cleared by its destructor. If the window does not exist yet, the click is silently lost. The input selection's source buttons use the same pattern with k - 1. I plan to remove the std::function members from ShellState altogether rather than keep patching null checks around them.

For this page I declare a renameRequested(int item) signal and have the action emit it with 19 + k, keeping the item mapping in a short comment. The main window, probably through the new room wiring, connects it to the Customize window's openItem. A test should trigger actionRenameAudio1 and actionRenameAudio8 and check that the signal carries 20 and 27, with no Customize window needed for the emit.